Each form test class repeats the same setup and teardown. Every one creates a temporary program folder, opens the master database, installs scripted dialogs and makes program end throw. Each then tears all of it down again in its own order, and some reset program state while others don't. The tournament form test should use one shared session setup so these suites stay consistent and short.

TournyFormTest holds three members of its own: a TestProgramFolder, an OpenMaster over it, and a ScriptedDialogs. In init() it builds them and calls program::throwOnEnd(). In cleanup() it checks script->unexpected() with QVERIFY2, then resets the script, clears the end handler with program::setEndHandler(nullptr), and resets open and folder. The captain, club and dogs tests repeat this nearly verbatim, with slight differences. Some call mdlProgCode::resetState() and some don't, and the order of the unexpected check varies. I'm moving all of this into a shared AppSession.h that provides a FormSession base. Each test class inherits from it, calls openSession() in init(), and calls closeSession() in cleanup(). I'm not adding a local helper per file, because the same code sits in several suites.

I want closeSession() to return the unexpected-dialog list instead of asserting on it. If QVERIFY2 fails, it returns from the function it is in, so an assertion inside the helper would be awkward. Returning the list lets cleanup() tear the session down fully first and only then QVERIFY2 the result. That way a failure never leaves the database or end handler installed for the next test. In this file closeForm() still runs before closeSession(), because the form has to go while the session is alive. The master() calls in init() and the script-> calls elsewhere need FormSession to expose those names, probably as master() and a script member. The existing tests should pass unchanged, and a stray dialog should still fail cleanup.